The request-cost measurement runs the spawn-and-read floor for all its requests first and the real collector afterwards. If the machine speeds up or slows down during the run, one side absorbs that drift and the other doesn't, which skews the comparison between floor and collector. I want the two to take turns in several blocks over the run, so drift lands on both alike. For that, the floor program must be able to run a given slice of ids and hand back each run's latency, not just its own summary figures.

Today spawn_floor takes script, count, FAMUUID and REPUUID. It loops i from 1 to count, spawning the script with id "e" plus i, times each run, and collects the times in a vector. At the end it prints one line, "median_us=… p99_us=…", using percentile from latency_stats.h. The caller parses that line with sscanf into floorMedianUs and floorP99Us. That design only works when the floor runs as one uninterrupted batch. Once the bench splits the floor into blocks interleaved with collector blocks, a per-block median and p99 can't be combined into a whole-run median and p99.

So I'm moving the statistics out of the floor program. It takes a first id and a count, runs ids first through first + count - 1, and prints each latency in microseconds, one per line. The caller reads those numbers into one shared vector across blocks and computes percentiles once at the end. Another option was passing a block index and having the program compute the ids itself. An explicit first id is simpler and keeps the program unaware of how blocks are laid out. I'm also changing the id prefix from "e" to "f". The collector uses "e" ids, and with interleaving both sides share one installation and cache folder, so distinct prefixes probably keep their cache files from colliding. That is worth confirming against get_one_epoch.

Argument indices shift by one, so argc must now be 6 and the usage text needs updating. The vector, the latency_stats.h include and the summary print all go away. On failure the program still returns 1 partway through. The caller treats a line count short of count as failure, so a partial block can't pass. A test should check that each block prints exactly count lines, and that ids run from first without overlapping the collector's.